The desktop bridge decides whether to answer `__DESKTOP__.core.invoke` based on which document is calling. Named elements and frames become properties of every window in every script world, so a page's markup can put things under names the bridge may rely on. Allowed pages must keep being granted whatever they name their elements. Foreign pages must never be taken for an allowed origin by naming elements or frames that point at one.

Named access on window means an `<img name>`, a `<form id>` or an `<iframe name>` all appear as globals. An iframe name even resolves to that frame's WindowProxy, which is reachable from the isolated world too. If the bridge reads anything off the caller's window by a plain property name to work out who is calling, a page can shadow it. I plan to try this with `desktopCaller`, a name the caller-identity path probably uses; I still need to check that against the bridge code. An allowed page could then lose its own identity. Worse, a foreign page could hand in a reference to an allowed frame.

The identity has to come from the calling document itself, not from a name lookup on its window. I will look for every place that derives the origin that way. The test covers both directions. An allowed page shadows the name three ways, with its iframe pointing at a foreign URL, and must still see `granted` from `probe`. A foreign page shadows the name the same way, with its iframe pointing at the allowed server, and runs `attack(3)`. It must get zero grants and exactly three refusals, so a silently dropped call cannot pass as a refusal. I wait for `window.onload` so the iframes are attached before the probe runs.